Sizable windows can be moved by the title bar but cannot be resized by dragging their border, and the cursor gives no hint over an edge. They should resize from any edge or corner. The opposite edge should stay put, and the window should not shrink below what its frame allows. Hit testing also works in fractional twips, while painting rounds to whole pixels. A click on the boundary between neighbouring controls can therefore land on a control other than the one drawn there. Painting and clicking should agree pixel for pixel.

At the moment `Runtime::hitTest` takes float twips. It subtracts `innerOffset() + Left/Top` at each level and compares against `Width`/`Height` in twips. The painter, by contrast, rounds to pixels with `toPixels`. Near an edge the two can round differently. The fix is a small `PixelRect` in the control header. `Control::clientRect()` rounds both edges from the window-absolute twips, so adjacent controls meet exactly. `innerRect()` insets that rectangle by the rounded inner offset. I round both edges instead of rounding `Width` separately. Otherwise `toPixels(Left) + toPixels(Width)` could leave a one-pixel gap or overlap. A form is a special case, the client area starting at 0,0 and sized from `ScaleWidth`/`ScaleHeight`.

Then `hitTest` works on integer client coordinates throughout. It first rejects points outside the container's `innerRect`, so children clipped by a frame or tab border can't be hit. Each child is tested with `clientRect().contains`. No per-level translation is needed now, because the rects are already client-absolute. `paintOrder` and `onShownPage` move from the runtime's anonymous namespace into the header. The painter probably needs them too, and the paint order and the hit-test order must stay identical.

For resizing, `Runtime` gains `sizingEdgesAt` returning edge bits, plus a drag record that replaces `dragging_`/`dragDX_`. The record holds the form, the edges, the start point and the starting screen rect. Zero edges means a move. Dragging the left or top edge must keep the right or bottom fixed, and it has to clamp at the minimum frame size. `unload` must clear `drag_.form`. I also want the new `InactiveCaptionText` and `WindowFrame` colours for the border drawing. A test should drag the right edge, the bottom edge, a corner, the left edge past its minimum, and the title bar. After each drag it should check the left, top and client size in pixels.